Loading a large log is slow. For every frame, each parameter's text is turned into a QString before it is parsed as a number or as the frame's date. Each parse also looks up the locale's decimal separator again, or searches the date format for its fields again.

The loader should be able to read numbers from UTF-8 bytes and dates from windows-1251 bytes directly, and faster. The results must stay exactly what ParseFloatTolerant and ParseDateByFormat give today: the same accepted texts, the bit-identical doubles, and the same instants, including zero dates.

Today parseWithSeparator takes a QString, trims it, and copies the sign, digits, separator and exponent into a QByteArray with a plain point. It then hands that to std::strtod. ParseDateByFormat calls indexOf on the format for every field of every text ("yyyy", then "yy", "MM", "dd", "HH" and "hh", "mm", "ss"). fieldNumber copies each field out with mid. It finally builds a QDate, a QTime and a QDateTime. All of this is fine for one call. In the frame loader it runs per value, and the loader first has to decode every byte string into a QString. I want entry points that take a std::string_view and share the exact logic, not a second parser that could drift.

So I make parseWithSeparator and fieldNumber templates over a view type. Two small code() overloads turn either a QChar or a char into a char16_t, so one body serves QStringView and std::string_view. Trimming moves out to the callers, and ParseFloatTolerant and ParseFloatLocale trim with QStringView::trimmed. fieldNumber now walks indexes up to min(size, pos + len) instead of making a substring. That matches the clamping mid did before.

For the conversion I use std::from_chars in place of strtod. It does not allocate, and it does not depend on the C library's current locale, as strtod does. Its results must still match strtod bit for bit. from_chars rejects a leading '+', so I skip it first. It reports result_out_of_range and leaves the value unset for things like "1e400" or "1e-400". In that case I fall back to strtod, so that infinity and the underflowed value come out as the C library gives them. Hex, "nan" and "inf" never reach it, because the scanner only lets through digits, one separator and an exponent.

TNumberReader reads the locale separator once in its constructor. Read must equal ParseFloatTolerant(QString::fromUtf8(text)). Any byte at or above 0x80 sends it down the QString path: the no-break space and other Unicode blanks are trimmed by QString::trimmed, and the text may be multibyte. For pure ASCII I trim space and tab through carriage return, which is what trimmed removes in that range.

For dates, a FormatPositions struct finds the field offsets once, and readDateParts holds the shared validation. The checks stay the same: a zero year, month or day gives no date, the hour, minute and second bounds apply, QDate must be valid, and the year must lie in 1 to 9999. Byte offsets line up with character offsets only because windows-1251 is single-byte, which is why TDateFormatReader takes cp1251 and not UTF-8. ReadMsecs computes the days from the Julian day minus 2440588, then adds the time of day, all as UTC wall-clock. That avoids building a QDateTime per frame. ZeroDateMsecs caches the zero date's value for the failure case. The header needs the two classes and ZeroDateMsecs, and the frame loader probably switches to byte slots and millisecond windows. It still needs a careful look there for pre-1970 day rounding.

Tests should compare TNumberReader against ParseFloatTolerant, by memcmp, in both the C and the Russian locale. The cases should cover blanks, commas, a lone sign or point, exponents without digits, extremes, denormals and non-ASCII blanks. A second test should check ParseFloatTolerant against strtod for exact values. A third should compare TDateFormatReader::ReadMsecs with ParseDateByFormat(...).toMSecsSinceEpoch() over several formats, including an empty one, and over odd texts such as signs, blanks, impossible dates and year 0000.